When a word list file that isn't UTF-8 is added in the chooser, the window refuses it and tells the user to resave the file as UTF-8. Many users have lists saved on Windows in a Cyrillic or other code page, and they have no easy way to do that. Short Russian lists are also ambiguous: they read plausibly in both windows-1251 and KOI8-R. Opening such a file should let the user see the text and pick the encoding it was saved in before anything is imported. The imported words should then come out in the right letters.

Today ImportFlow::Run calls ListImporter::Read with default options, under a wait cursor, and goes straight on. If the file is not UTF-8, the importer's message asks for --input-encoding cp1252. ForWindow rewrites that through kAdvice into "save the file as UTF-8 text and add it again". That advice is a dead end for a user who only has the file. It also fits poorly now that the importer apparently guesses the encoding and reports a confidence. Messages such as "not UTF-8; read as koi8-r (guessed, 30% sure; --input-encoding chooses)" and "byte 0x98 has no character in windows-1251" can reach the window, and they name command-line options that mean nothing there.

The plan carries isUndecodable and encodingConfidence. I treat the encoding as unsettled when the file could not be decoded at all, or when a confidence was given (not negative) that is below EncodingDetector::kSureConfidence. In that case I show an EncodingDialog with the first part of the file and let the user pick. Then I reread with that choice in ImportOptions::inputEncoding, and I loop until the plan is settled or the user cancels. Rereading through the importer is simpler than patching the plan, and it keeps the encode options the first read used. Cancelling returns nullopt, with no error box. For the preview I read at most 64 KiB from the start and drop a UTF-8 BOM, so a large file does not stall the dialog. I pull the wait-cursor read into a small helper so every reread shows the cursor too.

A wrong choice must not simply fail. If the user picks UTF-8 for a windows-1251 file, the reread is undecodable, so the loop opens the dialog again. Its intro says the file does not read as that encoding and gives the importer's line message. The kAdvice table needs new entries so those messages become window wording. "give the right encoding with --input-encoding" becomes "choose another encoding", the variant about the encoding it was saved in gets a matching line, and "; --input-encoding chooses)" collapses to ")". The old cp1252 entry goes, since the importer probably no longer emits it.

Several edge cases need care. A decodable file with no confidence reported, shown by a negative value, is left alone. A sure guess goes through without a question. A file whose head is all ASCII but fails later is still covered, because the loop depends on the plan and not on the preview.

In the test file I replace the old cp1252 ForWindow case with the two new message shapes. I also add a dialog test that writes "кот,cat", "собака,dog", "мышь,mouse" in windows-1251. That input is short enough that the detector should be unsure. Through WhenModalOpens the test first chooses koi8-r in the encodingComboBox and checks that previewTextBox does not show "кот". It then chooses windows-1251 and expects the exact three lines. It then chooses utf-8 and adds, which should reopen the dialog with introLabel containing "does not read as" and "Line 1: not valid UTF-8 (byte 0xEA)". There it picks windows-1251 and adds.

Finally the test parses the list's .lst file with WordListFile::ParseAll and FieldText::ToUtf8 and checks that the stored words are the three Russian ones. That pins down that the user's choice, not the detector's guess, decides the letters. Combo entries are found by TextEncoding::Find(...)->Label(), so the test follows the dialog's labels rather than hard-coding them.